The device window test that unplugs and replugs over the virtual link starts the virtual device program inline. It launches the process, parses the "listening on" line for the port, cleans up the process and drives its console, all inside the test body. Other tests probably need the same child-process handling, and keeping a private copy here invites drift and makes the test hard to read. The test should rely on a shared test helper for the device process.

Right now unplugAndReplugOverTheVirtualLink builds a QProcess for DALVO_VIRTUAL_DEVICE with "--listen 127.0.0.1:0". It waits up to 10000 ms for the first line, checks that the line starts with "listening on 127.0.0.1:", and takes the port from the last colon section. A qScopeGuard closes the write channel and kills the process. Its console lambda writes a line and compares the reply to "ok". None of this belongs to the window test itself. I want it behind a small test::DeviceProcess in a shared unit/device header, so the test holds an object, calls Start with the program path to get a port, and calls Console to get the reply line as a std::string.

There is an edge case in reporting failure. QVERIFY and QTRY macros only return from the function they are in. Because of that, the helper can't abort the test itself, so Start should return 0 when the process doesn't start or the banner is wrong. The test then checks that the port is not 0. Console returns the reply text, and the lambda compares it to "ok" after converting it to QString. The helper's destructor has to take over the kill-and-wait cleanup. The header still needs writing, and the test build has to include it. I should also check whether other tests, perhaps the TCP server ones, can switch to the helper. Then a missing banner fails only the port check, and a reply other than "ok" fails with a clear message.